When an archive passed on the command line, or handed over from a later instance, cannot be found, the program still leaves an empty document window open as if it had loaded. It should instead tell the user with a message box that names the file, and leave no document window behind. A missing path should be reported once, clearly, not hidden behind a blank window.

The command-line open path waits for any command that is running, including one that starts just before the deferred line gets its turn, and only then carries out the line. That waiting works. The problem is what comes after it: for "C:\x.zip", which does not exist, the existing test expects m_main->ActiveDocument() to become non-null and to be the only document window. So a failed open still produces a document. I want the open to fail properly. It should show a box titled kAppTitle whose text begins with the path followed by a blank line, with the reason after that, and it should leave no active document.

The deferred timing has to stay intact. While the nested CommandScope is alive, and again after a second scope replaces the first, nothing may be shown. Once the last scope ends, the box must appear exactly once. The test pins this down. A DialogAnswer on kAppTitle reads the static text and clicks IDOK, and its count of 2 probably lets a duplicate box be answered and caught. The test checks that Answered() stays 0 during both waits, reaches 1, and is still 1 after pumping further. It also checks that the text starts with "C:\\x.zip\r\n\r\n" and that ActiveDocument() is null. Because a missing file now shows a box and no window, the single-instance test would break where a later instance opens a.zip itself. That test needs a real archive copied into place, which it deletes afterwards.